Two vector-at-a-time paths each decide for themselves how a line ends at its first control byte. One is the clock check and the other is the line copier. Each calls BreakLength directly with its own CR handling. The line scanner should give that decision in one place, and the scanner tests should check it against the naive reference, so the paths cannot drift apart.

Today the clock reader and the line copier each call BreakLength at the first control byte. The copier has its own rule: a zero break length is Special unless only one byte is left, in which case it is CutLine. The clock reader treats any zero break length as Special. I want one static function on TLineScanner that takes the line, the position of the first control and the count of known bytes, and returns a TLineSpan. It returns Line with the break length when BreakLength succeeds. It returns Cut only when a CR is on the last known byte, and Special otherwise. Both callers then branch on the span's Kind, and the copier uses span.End() for the bytes it consumed.

The copier's old rule returned CutLine for any lone trailing control. I tighten that to a CR only. My guess is that a lone LF or 0x1a never reaches that branch with a zero break length anyway, but I still need to check that. In the test helper, wherever the input contains a CR, LF or 0x1a, I pass the first such position and the full length. The result must equal the first naive span, so Cut and Special are pinned as well as plain Line.